The three-bend edge round-trip test checks the copy field by field: the id against a hard-coded 12, the path, and the label's caption, position and bounds, each on its own line. The test should compare the copy's full text form with the original's in one check. That way it keeps covering the id, vertex ids, path and label as the text format grows, without duplicating expected values.

Right now, in EdgeWithThreeBendsRoundTripsInBothForms, each copy from ReadBack<TKXCustomEdge> is checked with several separate assertions. The id is compared with the literal 12 and the path with PathOf of the original. The label's Caption, Position and Bounds are compared with literals that repeat values already set on E above, such as the bounds {290, 14, 330, 26}. That is brittle: a new serialized field would go unchecked. I want to replace these with one comparison, TextOf(*copy) against TextOf(*E), which covers the id, vertex ids, path and label together. This relies on TextOf actually writing out the id, the vertex ids, the path and the label, and whether it does still needs a look.

TextOf won't capture everything, so I keep the checks it can't cover. Source and Target must be the same vertex objects, handle kinds must be start, bend, bend, bend, end, and each handle must link back to the copy. The anchor bounds stay as an explicit check, and so do the Attached checks on the first and last handles. A short comment on the new assertion will say which fields it now covers.